Joining a folder and a file name into a path is written several times over. There is an inline helper in the repository format header, a separate function in the launcher's modCorvinal namespace, and hand-written separator checks in the connection code for the debug file path and the database directory. Each copy has its own tests. These copies can drift apart. We want a single shared rule for joining paths and adding a trailing separator, used everywhere.

Right now, cCorvinal builds its local paths with formatoRepositorio::une. That happens in bajaFichero for the visible name, in reflejaCarpeta for each file, and in the recursive call for each child folder. une adds a "/" unless the folder already ends in "/" or "\". modCorvinal::uneRuta does exactly the same thing. aConexion repeats the check inline in rutaDepuracion, normalizaAjustes, textoConexion and seleccionaDirectorio, and in those places the goal is either to append a separator or to join a name. I plan to move all of this into a platform Ruta header. It gets a uneRuta for joining a folder and a name, and a conSeparador for the cases that only need a trailing separator. Putting it in platform instead of keeping formatoRepositorio::une means the launcher and the connection code can use it without depending on repository headers.

In this file, the only work is including platform/Ruta.h and swapping the three une calls for platform::uneRuta. The behaviour has to stay the same: folders ending in either slash kind get no second separator, and a backslash folder keeps its backslash. After that I remove une from the format header and uneRuta from modCorvinal along with its declaration. Their table tests go too, so the shared function needs tests covering the same cases: no separator, trailing "/", trailing "\". conSeparador should also be tested on the empty-directory fallback to carpetaPrograma. The existing download test that compares the ficheroBajado signal path should switch to platform::uneRuta.